After a screen capture opens its image window, nothing else learns that a capture happened or what it came from. Other features need to react to a fresh capture, for example to name or save the picture automatically. For that they need the window plus the instrument's serial number, model, port, capture time and running capture count.

Today `CaptureController::capture()` bumps `m_captureCount` on a successful capture. When `live.complete(result.image)` hands back a window, it activates it in `m_workspace`, and that is the end of it. The facts that would identify the shot are all at hand here and nowhere else at once: `link.Info.SerialNumber`, `link.Info.ModelName`, `link.PortNumber`, the count just incremented and the current time. I gather them into a `NameFields` value and emit `captured(window, fields)` right after activation, inside the branch that has a window. That way a capture that yields no window emits nothing. The port is formatted as "COM" followed by the number.

The emit comes before the line-lost check. So a picture that arrived while the line dropped still announces itself, which matches the existing comment that the picture is in. `NameFields` and the `captured` signal still need declaring in the header, and a listener has to be connected, probably in the main window. A test should check that the signal fires once per captured window, carries the incremented count and the link's serial and model, and still fires when the line is lost during capture.